Running the README's run command on a freshly cloned tree that has never been built is not tested, so nothing guards the first-run experience. On such a tree the command should configure and build the program, say so on standard error, and start it from run/ next to its copy of the canon. A second run should find nothing to build and print nothing extra. The program's own output should be identical both times. This matters because it is the first thing a new user types.

The existing tests cover the Debian package and the installed program finding its canon. Nothing starts from a pristine source tree and goes through scripts/run.sh the way the README tells a user to. A developer's checkout always has a build directory lying around, so a broken first run can go unnoticed. I want a test that copies the source into a temporary work folder and skips anything whose name starts with "build", plus "run" and ".git". That gives a tree that has truly never been configured. Copying is better than deleting the build directories in place, because the test must not disturb the checkout it runs from.

I run the script with bash and --version, so the program prints something fixed and exits. Standard output must be exactly the version line plus the canon summary. That summary names the TENEBRA.TXT path under run/ in the copied tree, and I resolve it with fs::canonical because the temporary path may pass through symlinks. On the first run, standard error must contain "Configuring the build in build/release" followed by a newline, and "Building the program in build/release". I check these with find rather than equality because the build tool's own output will be mixed in around them.

The second invocation is the quiet path. Status must be zero, stdout the same text, and stderr completely empty. This pins down that the script only speaks when it actually has work to do. If the wording the script prints differs, the script probably needs adjusting to match the wording above.